Line results that are dates, times or durations currently come out through the plain number formatter, as a bare rounded number with at most a unit format or prefix. They should be shown in their own readable form, honouring the configured time zones, so date arithmetic results make sense to the user.

Today Formatter holds only the UnitManager. Its format method takes the value's number, rounds it and decorates it with a representation prefix or a unit format, returning "?" when there is no number. It has no notion of a moment or a mixed-unit duration, and no time zone data to render one. I want a date-aware path tried first: if date_value_text from dates/moment_text.h produces text for the value, format returns that. Otherwise it falls through to the existing numeric path, so ordinary numbers and units should print as before.

The text needs zones, so the constructor takes a shared_ptr<const TimeZones> next to the units. I give it a default of a freshly made TimeZones, so callers that only pass units probably keep compiling. The engine's Registries gains a zones member, and it likely should pass that in rather than rely on the default. Tests should pin a date, a time of day and a mixed-unit duration, and check that a plain number, a unit value and a valueless "?" come out unchanged.